Rendering a PDF page to a Cairo surface or to a raw RGB24 buffer gives no way to stretch the output vertically on its own. The only controls are a horizontal and a vertical DPI, plus rotation, anti-aliasing and a printing mode. Some output targets need the page scaled in the vertical direction by an extra factor, separate from the DPI, for example when pixels are not square on the device. Both render entry points should accept that vertical stretch factor and apply it to the rendered page.

Both `RenderToDC` overloads are thin wrappers. The raw-buffer overload wraps `rgb24` in a Cairo image surface with `cairo_image_surface_create_for_data`. It throws `EGPLoadError` if the surface status is bad, and otherwise forwards to the surface overload. The surface overload checks that the document is loaded. It then calls `RenderToCanvas` with a null context when `target` is null, or with a fresh `cairo_t` when it is not, and flushes the surface. Neither overload has any parameter for vertical stretch, so callers cannot ask for it.

The actual drawing lives in `RenderToCanvas`, so the stretch should be applied there. These wrappers only need to accept a `double aYStretch` and pass it through on every path: the null-target call, the real-context call, and the buffer overload's call into the surface overload. Applying a `cairo_scale` here would be the other option, but it would skip the null-context path and split the transform logic between two places. I keep it as one pass-through value instead.

Other parts need changes too. The declarations in the matching header need the new parameter, and so does `RenderToCanvas` itself, which must fold the factor into its page transform, probably next to the DPI and rotation handling. Every existing caller has to pass a value; 1.0 should mean no stretch. Giving the header a default of 1.0 would keep callers compiling, but I still need to look at each call site. A test should check that a stretch of 1.0 renders the same as before. It should also check that a factor above 1 lengthens the rendered content vertically and leaves the horizontal layout alone, including under a 90° rotation.